The test that checks a HEAD-style or partial read stops early has a loose bound. It only requires the server to have sent under 2 MiB, because loopback sockets buffer megabytes. The check should be tighter so it can tell real early termination apart from the client quietly draining most of the body.

The test serves a large text body on "/head", chunked or not, through m_server.routeResponse. The client reads only `head` bytes. The test then checks that the body starts with "begin", that there is exactly one sentBytes entry, and that this entry is below 2 << 20. That bound is generous because the kernel on loopback can absorb megabytes into send and receive buffers before the server sees backpressure. So a client that keeps reading well past what it needs could still pass. The cause is socket buffering, not the client.

I'll cap the server's send buffer for this response to 64 KiB through a sendBufferBytes field on TestHttpResponse. That needs support in the test server, probably by setting the socket's send buffer size option before writing, and that still needs checking. With buffering bounded, I can tighten the assertion to 1 << 20. That should be small enough to catch a client that keeps draining, with headroom for the receive-side buffer, which stays uncapped. The assertion message keeps printing the actual byte count so a failure is easy to diagnose.